Reading an XML code file only guards against deep nesting. A file with one enormous attribute value, element text, comment or name, or a start tag carrying thousands of attributes, still goes to the parser, which holds each such run whole. Memory can grow without limit, and a tag with many attributes costs time that grows with the square of their count. The read should end early with a clear error when a text is longer than a spreadsheet cell holds (32767 characters) or when an element has far more attributes than these formats write. A too-long text should also be reported with the line where it starts, as its own kind of read error.

Right now `XmlFileStream::readNext` pulls blocks of `BlockSize` from the file when the parser is starved. It passes the first block through `withGbkDeclaration` and hands every block to `QXmlStreamReader::addData`. The only bound it checks is depth, counted on each `StartElement`. Everything else the parser sees whole. An attribute value, a text, a comment, a processing instruction or a DOCTYPE only reaches me as a token once the parser has collected all of it, so a check on the token would come after the memory is already spent.

That means the bound has to act on the characters before they reach the parser. I'll write a small state machine, a `Guard`, that follows the markup: text, tag open, `<!` variants (comment, CDATA, declaration with quotes and nested brackets), instructions, start tags with quoted values, and end tags. It returns the index of the first character that breaks a bound. `feed` then gives the parser only the part before that index and records a fault. When the parser next reports `PrematureEndOfDocumentError`, everything before the fault has been tokenized, so I raise the matching error at that point. Earlier tokens are still delivered, and the line number is meaningful. After that, `readNext` returns `Invalid` whenever the reader has an error.

The raw bound can't be the decoded limit, because a character reference takes up to ten written characters for one decoded character. So the guard allows ten times `MaxXmlText` for a written run. The exact decoded checks stay after tokenizing. I sum the sizes of consecutive `Characters` tokens, since the parser may split one text into parts. I also check each attribute value of a start element against `MaxXmlText`. The attribute count is checked in the guard, at the opening quote of the value that goes over `MaxXmlAttributes`. Names are bounded by resetting the run at blanks, `=` and `/`.

Encodings need care. With UTF-8, GBK and other encodings that keep ASCII as it is, scanning bytes works: a text takes at least as many bytes as characters, and the delimiters never sit inside a multibyte character. The exception is a GBK trail byte that happens to be `]`, which can only end the count of a CDATA section early. UTF-16 and UTF-32 are different, and there I must decode myself. On the first block I use `QStringDecoder::encodingForData`. If it finds something other than UTF-8, I decode every block and give the parser a `QString`, raising the same "incorrectly encoded content" message on a decoding error. Otherwise the GBK rewrite applies as before. `find` uses `memchr` on bytes so that long texts and values are skipped in bulk.

Other places have to change too. The header needs the constants, an exception for a too-long text that carries the line, the `textTooLong` accessors, and an out-of-line destructor, because `Guard` is incomplete where the `unique_ptr` member is declared. `loadXmlDocument` should throw that exception after the first pass, before the generic read error. The import windows and the fuzz harness probably need to move to the streaming reader; that still needs a look.

Tests should pin down boundaries. A text or value of exactly 32767 characters reads, and one more fails with the new exception and the right line. The same must hold when the text straddles a block boundary or arrives as several `Characters` tokens. Characters written as references are measured decoded. 256 attributes read and 257 fail. Huge comments, instructions, names and DOCTYPEs fail as markup too long. A UTF-16 file gets the same results, and tokens before the fault are still returned.